This build of the app has no Revenue window. The main menu's revenue entry does nothing, and the tray's figures always add up every connection, whatever business the user has selected. I want the Revenue window in the app. It should open from the menu and from the tray, on the screen where the pointer is, and it should carry the main menu's shortcuts. The tray figures should follow the selected business. Background reads of the revenue store should keep their current pacing: a read is due after a sale or an App Store report. This puts the figures the user already sees into a full window.

Today RevenueWiring owns the RevenueStore and runs its own background schedule. tick() skips when reading_ is set. Otherwise it works out how long it has been since lastRead_ and asks MenuRevenue::readIsDue, passing that time, moneyMoved_ and lastReadTook_. If a read is due, it starts the coroutine read(), which calls store_->refresh() and records the timings. connectionsChanged() reads again whenever synchronizeConnections() reports a change. menuFigures() feeds the store's snapshot and recurring figures straight to MenuRevenue::figures, so the tray sums every connection. The header comment already says the wiring refreshes "until the Revenue window takes over its runs", and that handover is what I'm doing now.

The new RevenueWindowController owns refresh scheduling through a cancel token. If RevenueWiring kept its own read loop beside it, there would be two refresh owners racing each other. So I'm removing the loop and the fields it used: lastRead_, lastReadTook_, moneyMoved_, reading_ and the QPointer-based read(). tick, moneyMoved, connectionsChanged and a new show() each become a single call into the controller. The controller reads the store through a StoreRevenueFeed adapter. I pass it MenuRevenue::readIsDue so the pacing rule stays the same, along with defaults and the clock. menuFigures() now takes the history and recurring figures from controller_->menuScope(). That scope depends on businesses_->selectedBusiness(), which makes the tray match the window. The constructor gains two parameters: the BusinessDirectory pointer and a prepareWindow callback. AppDelegate uses the callback to install the main menu's shortcuts on the window. AppDelegate also has to route the main menu's and tray's revenue actions to show(), and pass a money-card hook that calls tick().

Destruction order matters. The window reads the feed, the feed reads the store, and the store writes through storage_, which is a unique_ptr member and therefore goes last. So the destructor deletes controller_, then feed_, then store_, before the members are torn down. The controller's own destructor cancels any refresh in flight and deletes the window. A background read that outlives the controller is guarded by its QPointer. One edge case: when the directory pointer is null, the controller makes an ephemeral directory of its own, so the figures still work.

Tests should cover several points. menuFigures should follow the selected business and fall back to all connections when none is selected. tick should not start a read while the store is refreshing, and should start one once moneyMoved has been called. connectionsChanged should reset the pacing but refresh only when the window is visible. Tearing down RevenueWiring while a read is in flight must not touch freed objects.